If the settings file grows too large or becomes unusable while a game is running, storing the standing at the end of the game sets that file aside and starts a fresh one. The player is never told this happened. The start screen reports such a file when it finds one at launch, but a file set aside partway through a game goes unmentioned, and the player loses earlier results without warning. The player should be told once, right after the final result, whether the game ends normally or is abandoned from a resumed journal.

At the moment, EndGame stores the standing and warns only if that write fails. It then records the game and finishes. In abandonGame the standing is written with WriteSetting and the player is warned only on failure. The settings layer can also succeed by moving an oversized or unreadable file aside and writing into a new one. It leaves a note about that, which platform::takeSetAsideStore hands back. Only the start screen ever collects that note, so a store set aside during a run stays silent. It is also probably still pending for whoever asks next.

I want one small member, tellSetAsideStore, that takes the pending notice and shows settings::StoreSetAsideText under the "Achtung" title as a notice. I will call it in both places right after the standing write. In EndGame it goes after the not-saved warning and before RecordGame's own set-aside message, so the order is result, store notice, then game record and farewell. In abandonGame I keep the result of WriteSetting in a local and tell about a set-aside store before checking for failure. The early return on failure would otherwise skip the notice. Taking the notice also clears it, so the player hears of it only once and the start screen will not repeat it later. I prefer this to folding the notice into standingNotSavedText, because a set-aside store is a successful write and not a failure.

For the test I need an oversized settings file without writing hundreds of megabytes. After the spin I resize the file to 300 MiB, which gives a sparse file. The resize goes between the spin and the end click, so only the standing write sees it. The test clears the messages before clicking end. It then expects exactly three messages: the Endstand line with 35 Jetons, the Achtung notice built from a SetAsideStore at the path with ".zu-gross" appended and the flag set to true, and the Spielende farewell.

The test also checks that key "3" reads back "35", so the fresh store really holds the standing. It checks that takeSetAsideStore comes back empty afterwards, which shows the notice was consumed. The abandon path follows the same pattern but is not covered by this test. While here, I also rewrap one long QCOMPARE in the resume test for line length.